Starting the viewer is slow and visibly busy. While the window set is being built, the screen is updated again after each window is created and shown. The hidden help window also builds its full contents up front, even though many sessions never open it. Startup should do this work once and defer what isn't needed.

The TForm1 constructor builds and shows the program's windows one after another. Each one changes the desktop's stacking model, and today each change is probably mirrored to the screen as it happens, so the user sees a run of intermediate states. I'm holding the mirror for the length of the constructor with a scoped Desktop::MirrorHold on desktop(). The screen then gets the final stacking once, when the hold is released. Being scoped, it releases even if the constructor exits early. I still need to check that the hold works when nested and that it flushes properly on release.

In FormCreate, THelpForm is built hidden, yet it fills its text box and picture immediately. I'm passing THelpForm::Contents::OnFirstShow so those wait until the window is first shown. This means THelpForm needs that constructor argument and has to do the deferred fill in its show path. Tests should check two things. First, the screen sees a single stacking update across construction. Second, the help contents exist once the window has been shown, but not before.